plcctl can drive the FINS, FINS/UDP and Host Link plug-ins by short name, but it cannot do this for the C-mode Host Link driver. Users have to give the full path to its .so. They also get no built-in simulator for it. I want "hostlinkc" (alias "hlinkc") to work like the other drivers, so the C-mode plug-in can be exercised and traced without real hardware.

Today pluginFileName maps fins, finsudp and hostlink/hlink to their library names. Any other name returns an empty string, so loadDriver reports an unknown driver. searchDirs only adds the build directories for the drivers it already knows, so a freshly built libLibHLinkC.so would not be found without a path. I'll add a hostlinkc/hlinkc mapping to libLibHLinkC.so, plus an optional PLCCTL_BUILD_HLINKC_DIR search entry guarded the same way as the others. The build probably needs to define that macro. I'll also update the "unknown driver" message so the list of names stays truthful.

Other places must agree with this. The C-mode driver reports its name as "HLinkC", so the embedded simulator and connectMeaning need to treat it like HLink: serial Host Link, same connect text, same unit handling. The usage text and the missing-DRIVER error need the new name too. Switching from TCP to serial in CModeDeviceLink should block signals while the socket aborts, so no stray error fires. Tests should read through the built-in simulator with "hostlinkc", and check that --trace shows lib[HLinkC] sending "@00RD".